A screen reader reads the calculator's form poorly. The text fields have no names of their own. Nothing tells apart the two tuning-capacitance results, or the largest and smallest deviation, which sit under the same frame and label. A frame nested inside another frame is read under the outer frame's caption. The circuit diagram and the deviation graph say nothing useful about themselves.

Every focusable control should have a meaningful name. The graph should describe its band and extremes, and that description should stay current after each calculation, so blind users can work the form.

Today each field's label sits beside it as a separate QLabel with no link to the field. The accessibility interface therefore has no name to offer for the QLineEdit. I want a single table in the fields header that pairs each label ControlId with its field ControlId. Form1 can then walk it once at construction: set the label as the field's buddy, then compose an accessible name from the parent frame's title and the label text. I keep one table rather than adding a label reference to every ControlSpec row, because only the text fields need it.

Two result pairs share a frame and a caption: c_1/c_2 under Label20/Label21, and p_elt/n_elt under Label14/Label15. They need a qualifier string, such as "első együttfutási pont" or "legnagyobb", to tell them apart. Everywhere else the qualifier stays empty. Read-only fields may also want a description, so the name builder should learn the control's kind. I cast the field's parent to QGroupBox, which relies on every labelled field living directly in a frame; that is worth checking. Nested frames need an accessible name equal to their caption. The graph's description should be refreshed after each successful run. Tests should pin the exact names, and check that every focusable named widget has a non-empty name.